Planning a copy walks large media and ROM trees, and the walk is slow. One thread reads one folder after another, and every entry is handed to a callback one at a time, so the walk is bound by file-system latency on big libraries. The single-path checks (is this a folder, is it a file, how long is it) each look the path up on their own, so asking two of them costs two lookups. I want the walk to use the machine's cores and each single-path question to need one lookup. The results must not change: the same files, the same sizes, the same depth-first order, links neither counted nor entered, and an unreadable folder skipped quietly.

Today `walk_files` keeps a stack of open `DIR*` levels. It reads one entry at a time, uses `fstatat` without following links when the listing type is `DT_REG` or `DT_UNKNOWN`, calls `visit` for each regular file, and opens subfolders with `openat` and `O_NOFOLLOW` relative to their parent. A subfolder is entered as soon as it is met, which gives the order of a recursive walker. All of this runs on one thread, and each `fstatat` is a round trip. Separately, `is_folder`, `is_file` and `file_length` each make their own `std::filesystem` call, so a caller that asks "is it a file, and how long" looks the path up twice.

The obvious way to go parallel is to keep the callback and call it from several threads. That makes the order nondeterministic, and the plan's order matters, so I will not do it. Instead I will make each folder one task in a `tbb::task_group`. Each task records its listing in a `tbb::concurrent_vector<Listing>`, and a subfolder entry stores the index of its child listing. When every task is done, a single pass rebuilds the depth-first order from index 0 with an explicit stack and a shared prefix string. The result is a vector of files, each with a relative path and a size. `walk_files` remains as a thin wrapper over that vector, so callers that still want a callback see the same order. Splitting only at the top level would balance badly when one subtree holds most of the files. So a folder with at least 256 names also judges its names with `parallel_for` in chunks of 64, because one huge folder is the common case for media.

Opening relative to the parent has to keep working while the parent's read may already be finished. I will hold each open folder in a `shared_ptr` that closes the `DIR` when the last owner lets go. Each child task keeps its parent alive until the task ends: it resets its own copy once its `openat` returns, but the copy captured by the task stays alive through the child's whole read. The root is still opened without `O_NOFOLLOW`, because the starting path may be a link.

Edge cases I must keep exactly. A `DT_REG` entry whose `fstatat` fails is still a file, with size 0. A `DT_UNKNOWN` entry whose `fstatat` fails is skipped. Anything that is neither a regular file nor a folder is skipped, links included. If `openat` or `fdopendir` fails, only that subtree is lost, and its listing simply stays empty. The `.` and `..` entries are filtered out. The rebuild pass has to reset the prefix length on every step, so that sibling names do not leak into each other's paths.

For single paths I will add a kind query based on one `stat` that follows links. It returns a folder, or a file with a length (a nonzero length only for regular files), or nothing. `is_folder`, `is_file` and `file_length` become one-liners over it, with the same meaning as before: a file is anything that exists and is not a folder, and the length is 0 for anything else. The planning code in the media and main-menu paths should switch to the vector form and the single query, keeping the order stable while it filters. That probably wants a helper that appends per-index results in order, plus lazy path components, and those still need checking.

Tests should compare the new walk, on a tree with nesting, links, and a folder over the parallel threshold, against `std::filesystem::recursive_directory_iterator` filtered to regular files by `symlink_status`. The comparison must check both order and sizes. The unreadable-folder test should really run without privileges instead of being skipped under root.